The compound-file reader only claims version 3 files with 512-byte sectors, so version 4 files (4096-byte sectors) are not supported. The writer has nothing documented about nested storages or bad stream names. Reading should accept both versions, writing should allow "storage/stream" names, and invalid names should be rejected clearly.

The header comment describes the module as version 3 with 512-byte sectors for both reading and writing. The reader already takes `sectorSize_` from the header, though, and it checks the mini stream cutoff against 4096. So reading version 4 comes down to making sure every offset uses `sectorSize_` and not a fixed 512, and then stating in the comment that version 3 or 4 is accepted. The size guard was `bytes_.size() < sectorSize_ + 1`. I am rewriting it as the equivalent `<= sectorSize_` and changing the message to "holds no sectors after its header". The old wording, "ends inside its header sector", was wrong when the file is exactly one header long. Writing stays version 3 with 512-byte sectors, since one output format is simpler, and that limit goes into the comment.

For `write`, I want a slash in a name to mean a storage, so a name like "storage/stream" creates the storage and puts the stream inside it. That is better than adding a separate tree type, because the flat `Stream` list keeps working unchanged. The writer has to build a directory tree for each storage, and it has to check names. It throws `ss::FormatError` for a name that is empty, longer than 31 UTF-16 units, contains '\\', ':' or '!', or is used twice when compared case-insensitively. Tests should cover a 4096-byte-sector file, a file that is only a header, a nested stream that reads back under the same name, and each rejected name.